Copying pixels between bitmaps gives results that differ from what scripts written for the reference behaviour expect. An alpha bitmap passed without its alpha point is still applied, and it should be ignored. Copying into an opaque bitmap simply overwrites it, when the old contents should show through translucent source pixels. Masking into a transparent target blends when it should replace unless merging is asked for. Channel values also come out one higher in places because of rounding. Content that compares pixel values exactly breaks on these differences, so the copy results need to match the expected behaviour exactly.

Today the copy builtin takes the alpha bitmap from argument 3 whenever one is there, even with no alpha point after it. A non-transparent alpha bitmap forces the mask to 255, and the mask is applied with a rounded multiply, (v*am+127)/255. The write-out then has three branches. With merge or a mask on a transparent target, it blends. On an opaque target it blends when merge or a mask is in play, and otherwise takes the source's colour with alpha forced opaque, through the premultiply and unpremultiply round trip. Anything else is a plain copy. blendOver also rounds, (d*(255-sa)+127)/255.

The fix is to follow the expected rules rather than pick the "nicest" arithmetic. The alpha bitmap only counts when there are more than four arguments, so the point is present. If the alpha bitmap is not transparent, the source stays untouched. Otherwise every channel is scaled with (v*am)>>8. I am keeping that shift on purpose even though it truncates: am of 255 turns a nonzero channel v into v-1, and the mask is meant to darken a little even at full coverage. blendOver drops its +127 and truncates too. For the target, an opaque bitmap always blends the source over what it has and forces alpha to 0xFF, whether or not merge is set. A transparent target blends only when merge is set and otherwise takes s, masked or not. That drops the premultiply round trip from this path.

blendOver is a shared helper, so anything else in the project that calls it will also see the truncating arithmetic. Those callers still need a look to confirm they want the same rounding. premultiply and unpremultiply may no longer be needed here, but they probably have other users, so I leave them alone. The readPoint for the alpha point still reads arg(a, 4), which yields 0,0 when the point is absent, and that is harmless now.

Tests should pin exact pixel values. Cover an alpha bitmap without a point being ignored, and a mask pixel of 255 on a channel of 200 giving 199. A non-transparent alpha bitmap should leave the source unchanged. A half-transparent source over an opaque target without merge should show the old colour blended in with alpha 0xFF. A masked copy onto a transparent target without merge should replace the pixel, and the truncated blendOver result should be checked on a known pair.